Appending or unlinking a layer can rewrite a layer record that lies under a user tag's header or payload, for example when a tag's payload starts at a record's link. That silently corrupts the tag. Both operations should refuse such a file and leave it untouched.

AppendLayer builds an RDPLayoutMap and bails out unless the layout is WithinFile and every layer passes Check. Nothing asks whether the record it is about to rewrite, the one at last.offset, shares bytes with a tag. UnlinkLayer finds the break point in the chain and renumbers and relinks records without any layout check. So a user tag whose payload begins at layer 0's link gets its length word changed by every append or removal. I will add MayWriteRecord to the layout map. It tests a record-sized region against tag headers and payloads only. The fixed regions have to be skipped, because a record is itself one of them and would always meet itself. So Meets takes an extra flag for the fixed-region test, and that flag defaults to true.

In AppendLayer I only guard last.offset, because that is the record being relinked. UnlinkLayer may renumber any record from the break onward, so for simplicity I check the whole chain up front, before anything is written. That is stricter than needed, so it can reject a file that is actually writable. I am not sure a tag can overlap a record without also failing Check, so the new test should pin this down. It builds a file with a tag whose payload starts over a record. It then expects append and removal both to fail and the file's layers to stay whole.